Every progress update a request produces is sent to the main thread, even when nobody is listening. That holds for requests with no upload or download progress delegate and for requests with no queue. A busy transfer can then flood the main thread with closures that do nothing. Updates should be posted only when a receiver might exist. A receiver set at that moment must still be read again on the main thread.

Right now toProgressDelegate, toQueue and showProgress all post to onMain without any check. Each posted closure reads the delegate or queue at the moment it runs and returns early if nothing is there. That late read is deliberate: a delegate that is cleared between posting and running gets nothing. The catch is that with no receiver at all, every byte-count update still costs one main-thread dispatch. A request with no progress delegate and no queue is probably the common case, so this is pure overhead.

My fix is a cheap pre-check on the calling thread, before posting. In toProgressDelegate and showProgress, I check whether the relevant weak pointer (upload or download) is expired. In toQueue, I check whether request->queue() is null. If so, I return without posting. I keep the read inside the closure and do not capture the locked pointer up front. The pre-check is only a filter, and the closure must still see a delegate cleared in the meantime. A delegate set after the check but before a later update is handled by that later call. One missed update in that window is acceptable for progress. Tests should pin down two things: no main-thread work is queued when there is no receiver, and a delegate cleared after posting still receives nothing.